The LED panel sources use bare, flat includes such as "PCA9553.h" and live in the global namespace. That invites name clashes and makes a file's origin hard to trace. Move them under one project namespace, include headers by their directory-qualified paths, and keep formatting consistent.

Today this source file includes its header as "PCA9553.h" and defines PCA9553::Chip (a constexpr LedSelectorTable), PCA9553::Unit and the global frmPCA9553 pointer at file scope. The header, the launcher file and sibling files like PCA9633 are all being moved the same way: includes qualified by directory, such as "panels/led/...", and everything wrapped in namespace kelmora. So this file has to match. Its definitions must sit inside kelmora, or they won't match the extern declarations, which now live in kelmora::PCA9553 and kelmora::frmPCA9553, and linking fails.

I'll wrap the whole body, including the frmPCA9553 definition, in the namespace rather than qualifying each name. That mirrors the header. While I'm here, I'll let the formatter join the sentinels initializer onto one line.

Behaviour doesn't change. A test should open the PCA9553 window from the Device menu through the launcher and check that it resolves frmPCA9553 and shows the right window.